At zoom 200, the render command's PNG should look like the zoom-100 drawing scaled up by two. Today it is drawn straight at pixel size, so the outline and pen come out differently from what prints. The render output needs to match the printed result at any zoom.

Right now the render test includes the old object-data header. Its zoom-200 expectation takes the dark pixels to span 199..299 and 79..139: a 2-pixel pen centred on an outline at 200..299 and 80..139. That means shapes are laid out in pixels at the target zoom. The other tests moving with this one point elsewhere. Objects now keep their rects in design units, the surface carries the zoom, and round-box corners and pens scale with the zoom "as they print". So drawing at zoom 200 should just be the zoom-100 drawing scaled by two.

Under that scaling, the box edges sit at 100 and 149 units, which is 200 and 298 pixels. The right and bottom dark bounds therefore drop by one, to 298 and 138. The top-left stays at 199, 79, because the one-unit pen becomes two pixels centred on the edge. The blueish fill should still fall inside 200, 80, 100, 60.

The header include also has to switch to the design-object model, since the old one is going away. The test should pin the exact dark-pixel rectangle, so it catches any drift between pixel-space and unit-space drawing.